The open positions grid model borrows its row colour list (profit rows versus everything else) from the frame that owns it. When the frame's widgets are torn down, painting can still happen after the frame has already freed that list, so the model reads freed memory. The model should own its row colour list and set up the open-position types itself. The frame should reach the list through the model for options, XML load/save and default colours. Tests should be able to build the model with no list to hand in.

Right now TOpenPositionsModel takes a TOrderCondTypeList& in its constructor and stores it as a reference member, rowTypes_. TOpenPositionsFrame holds the real list as a member, calls InitOpenPositionTypes on it, and passes it into the model, which it creates as a QObject child. Member destruction in the frame can free the list while the child model still exists. Any paint that comes in during widget teardown and reaches RowColor or CellDecoration then reads a dangling reference. Reordering members in the frame would be fragile. Moving ownership into the model ties the list's lifetime to the only object that reads it while painting.

So the model's constructor drops the list parameter, keeps rowTypes_ by value, calls InitOpenPositionTypes itself, and exposes RowTypes() for callers that configure it. The frame loses its own member. Its RowTypes() forwards to positions_->RowTypes(). LoadDefaultProperties, the "set default properties" action, LoadFromNode and SaveToNode all go through that accessor. positions_ is created at the top of the frame's constructor, and these paths probably run after that. Any call that could come before it still needs a check. While in this code I'm also replacing the Field enum and the name-index lookup with a table of columns, each holding its text and compare functions, so the field list and sort logic cannot drift apart.

In the grid model tests, the fixture no longer keeps a TOrderCondTypeList or overrides SetUp to initialise one. Each test builds TOpenPositionsModel with no arguments. The existing checks must still pass on the model's own list: RowColor gives clWhite for positive PipPL, sorting by Lot is numeric, and TakeSnapshot counts 3 versus 1 with marked accounts. If that holds, the model's internal init matches what the fixture used to do.